Every LFO is rendered on every block, even when no modulation route reads its output. That wastes a noticeable share of each block's processing time. Unused LFOs should skip producing samples. Their phase must still advance exactly as if they had rendered, so that selecting one later continues seamlessly.

Today RenderBlock calls Render on every LFO into its block. CLfo::Render forwards to CWaveTable::Render with a frequency scaled for the random table. Render advances *pPhase and reads the table on every sample. When no knob routes to an LFO, all that interpolation is thrown away, but the phase movement still matters. I want the wave table to move the phase without reading. So Render becomes a thin wrapper over a private const Run, and a null pOut there means advance only. Both the public Render and a new Advance call Run. In the floating-point Play path I guard the store on pOut. In the fixed-point path I can skip the loop entirely: each step keeps the phase in (0, length], or at 0 while it has not moved, so the end value is the summed phase brought back into that range.

A test should check that Advance and Render leave identical phases in both paths, including a zero increment and an empty table returning E_FAIL. CLfo needs a matching Advance, with the random-table frequency factored out so both paths share it. RenderBlock then builds a used mask from the knobs' modulation sources. That mask indexes sources as k + 1, which probably means source 0 is "none"; that is worth confirming.